LAML-kNN is listed among the multi-label methods, but today selecting it stops the program with a "not yet available" error. That happens when it is used as the classifier for training and evaluation, for hyper-parameter cross-validation, and as the fitness classifier in instance selection. Only ML-kNN works. LAML-kNN should train, classify and be cross-validated over both k and its number of clusters, the same way ML-kNN is handled, so users can compare the two methods.

Right now the classifier wrapper in this header holds only a t_MLkNN. CreateMultiLabelClassifier takes a method, L and k, and any method other than mlMLkNN ends in NotYetAvailable. LAML-kNN needs more than ML-kNN at creation time. It needs the training set's size, whether the data is sparse, the dimension, and a cluster count. So I am adding a t_LAMLkNN member, default-initialised. I am also giving CreateMultiLabelClassifier an optional training set and cluster count, both defaulted, so existing ML-kNN callers compile unchanged. The other option was a separate creation function for LAML-kNN, but then every caller would have to branch on the method. With the optional arguments they can pass train and p->laml_knn_clusters unconditionally. A LAML-kNN request with a NULL train has to exit with an error rather than crash.

Cross-validation should cluster once per cluster count and then evaluate every k against a copy of that clustering. So I want SetNeighboursAndClusters to change k and the cluster count on an existing classifier. For LAML-kNN it also marks the classifier as not clustered, so the next training re-clusters. For ML-kNN it only sets k.

Tiled distance precomputation in ClassifyDataset has to be limited to ML-kNN, because LAML-kNN only measures distances to one cluster's members. I am also declaring ReportMLPrediction so the reporting of a classified set is shared between callers. Tests should check several things. LAML-kNN predictions are stable for fixed seeds. When performances tie, the earlier cluster count and then the smaller k win. The cluster range is capped at n, and an empty or inverted range is rejected.